Today the first findType or findChange call after loading a file is slow, because that call builds the whole lookup index. The load should leave the type and change indexes ready, so later lookups are fast from the start. Hand-filled or grown tables must still resolve correctly.

Right now the header holds typeIndex_ and changeIndex_ as unordered_maps keyed by int32_t and uint64_t. The extension logic sits inline in findType and findChange: reset the index if the usable count has shrunk, then try_emplace each new record so the first record in file order keeps its key. So nothing is indexed until the first lookup. I want loadTypes and loadChanges to build the index once they finish. For that I pull the extension into const helpers, indexTypes and indexChanges, which both the loaders and the finders call. I also switch both indexes to a shared RecordIndex with a uint64_t key, using typeKey to widen ids, so one "add first" and find shape serves both. loadTypes currently returns early on an incomplete trailing record. That return has to become a break, or that path would skip indexing.

Edge cases: a shrunk typeCount or changeCount must still force a rebuild. Records changed in place must still fall back to the scan. Negative type ids must map to distinct keys through the uint32_t cast. Tests should cover duplicate keys resolving to the first record, a truncated last type record, lookups after manual growth, and a reload resetting the index.